The result window's pictures need Qt SVG. That covers the stacked-bar chart, the rate strips and the comparison bars. Where a build of Qt lacks that module, the window cannot be built at all. We want the window to build and show those pictures with or without Qt SVG. It should use Qt's widget where it exists and otherwise draw the same SVG some other way. The pictures must keep the page's font and their natural size. This matters for builds such as Windows, where the module may be missing.

Today the header forward-declares QSvgWidget and holds three such pointers: svg_chart, svg_strips and svg_compare. The source includes QSvgWidget and QSvgRenderer. show_svg takes a QSvgWidget*, puts the page's font on the root `<svg ` element when that element names no font-family, loads the bytes, and sizes the widget from renderer()->defaultSize(). Every use is tied to Qt SVG, so the window cannot compile without the module.

I will switch on a build flag, HX_QT_SVG. A single alias, Tpicture, names QSvgWidget when the flag is set and otherwise names Tchart_picture, our own painter of the drawings' SVG, from chart_picture.h. Because the alias lives in the header, the three members, the `new` calls in build() and the tests stay the same in both builds. The only branch left in show_svg is the sizing: the renderer's defaultSize under Qt SVG, and default_size() from our painter otherwise. It means Tchart_picture must offer load(QByteArray), default_size(), and construction with or without a parent, as QSvgWidget does. I will check that it does. The font step moves out of the anonymous namespace into a declared with_page_font function. That lets either painter's tests call it directly. The insert only happens when " font-family=" comes after the first '>' of the root, or when there is none at all.

The tests can no longer ask renderer()->isValid(), because our painter has no renderer. Instead they should check that the picture has a non-empty size and enough drawn pixels, looking the widget up by Tpicture. Other platform details, such as native separators, mkdir/stat and rlimit, probably need their own fixes so the test suite runs on Windows too.